The C++ sources have drifted from the project's formatting settings. Some files close namespaces with two spaces before the comment, and line breaks fall in different places from what the formatter produces, so every formatter run shows unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file the differences are layout only. Both anonymous namespaces close with two spaces before the comment, where the formatter wants three. The cells-beyond warning in WarnAboutExportLoss is wrapped more narrowly than the column limit requires. The TCommandPlatformServices constructor spreads its one SetPlatform(this) call over three lines, but the formatter puts a short single-statement body on one line. I reflow the stream expression so each line is filled close to the limit. The text printed, the order of the pieces and the condition on loss.CellsBeyond all stay the same.

The same settings apply across the tree, so the other sources get the same treatment. That covers namespace-closing comments, trailing-comment alignment in the TDataBlockLoss struct, no space before the brace initializer of previous_, rewrapping overlong lines such as the caption and Ask calls in the document code, and joining a narrowly wrapped EXPECT_EQ in the platform test onto one line. I don't change any logic by hand. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.